When the device stays silent, a P or R transaction writes its time-out code to m1000 twice: once when the wait runs out, and again as the transaction's result (5 for P; 9, then l1000 0, then 9 again for R). The application may write its next request into m1000 as soon as it sees a result, so the second write can overwrite that request and lose it. A time-out code that the runtime has already accepted should not be written again. A reply that arrives late should still be read, and its code should still be posted when it differs from the time-out code.

Today `Exchange` posts the acknowledgement and sends the command. If `AwaitReply` gives up, it says "Com timeout" and posts `row.timeoutCode` to m1000, then reads whatever arrived anyway. After that, `RunPTransaction` always posts the classified reply to m1000, and `RunRTransaction` does too unless its l1000 write reported an error. With an empty reply, that classification is the same time-out code, so m1000 gets it a second time. `PostVar` answers only whether it reported an error. That is not enough to tell whether the first write actually landed.

I want `PostVar` to return the raw status instead. It is 0 only when the runtime completed the write with result code 0. A refusal word, including `kStatusNotParsed`, is never 0. The old error-reporting condition becomes a small `HasHighByte` helper. `RunRTransaction` keeps its early return on a failed l1000 write by testing `HasHighByte` on the returned status. Because l1000 was already posted with `Report::HighByteOnly`, that return behaves as before.

`Exchange` then returns the time-out code only when its write came back 0, and returns 0 otherwise. A `PostResult` step skips the result write when the code equals what was posted. I prefer this to simply never posting the result after a time-out, because a reply can land after the last poll while the runtime is slow over the time-out write. If that reply classifies differently, such as P "Turning On" giving 4, it must still reach m1000. If the time-out write failed, posted stays 0, so the result is written again, which is the only chance to deliver it.

One edge needs a look: "0" means "nothing posted", so a classifier that returned 0 would never be posted. I should check the P and R classifiers before relying on that. The existing tests change. P with a silent device posts 5 once. R posts 9 and then l1000 0, with no trailing m1000 9. The late-reply test becomes parameterized, with the clock advanced during the time-out write so the reply lands at 5700. It should cover a P reply with a different code (write 4 follows 5), a P reply that classifies to the time-out code (no further write), and R cases. In every case both "Com timeout" and the bracketed reply are still said.